Wrong pairing codes are only held back per peer address today. Each address waits longer after every wrong code, but a peer that uses a new address for each guess is never slowed, and every such address is remembered with no limit. Wrong codes should also be bounded in total: a few at once across all addresses, then one more per interval. Once that pause has passed, the owner's own device should pair normally. The number of addresses remembered should stay bounded. Tests should cover both the service behaviour and the counting rules.

Right now `PairingAttempts` keeps a `Record` per address in `records_`. `mayTry` answers only from that address's `nextTry`. `recordWrongCode` bumps the count and sets a doubling wait capped at `longestWait_`. Nothing looks across addresses, so a fresh address always passes `mayTry`. Nothing removes entries either, so `records_` grows with every new address that sends a wrong code.

I'm adding a total allowance next to the per-address waits. It is a single time point, `allowanceFullAt_`, and each wrong code pushes it one `refillEvery` past the later of itself and now. One more try fits while the distance to that point is at most `refillEvery * (wrongCodesAtOnce - 1)`. This works like a token bucket but needs no counter and no separate refill step. Because it is one time point, it shares the mutex with the rest and survives restarts of the service along with the object. A short-lived limit inside `TWMobileService` would not. To bound memory, `recordWrongCode` forgets one address before inserting a new one when `records_` is already at `addressesKept`. It drops the one whose wait ended first, since that one holds back the least. The constructor gains these three parameters with defaults, and the two counts are clamped to at least 1 so a zero cannot stop all pairing. The header comment has to explain the total bound, and `addressCount` is needed so a test can see the bound.

On the test side, the existing restart test already stops the service, builds it with a given `PairingAttempts`, sets the match delegate and starts it. The new test needs the same steps, so I'll move them into a `restartWith` helper on the fixture and have both tests call it.

The service-level test needs two distinct loopback addresses, so it skips when IPv6 loopback cannot connect. It uses a one-code allowance refilled every 500ms and 1ms per-address waits, so only the total bound is active. One wrong code from IPv4 gives a -1 verdict. An immediate attempt from IPv6, which has never tried before, should get greeting 3 rather than being let in. After sleeping past the refill, IPv6 with the right code pairs and the verdict is 1234. The per-address wait is tiny and the pause is long enough, so timing flakiness should be small.

The exact edges are easier to pin down on a bare `PairingAttempts` with explicit time points. With three codes at once and a one-minute refill, three wrong codes at `now` leave the full point at now+3min. At now+59s the remainder is just over two minutes, so a try is refused. At exactly now+1min it is two minutes and is allowed, which checks the `<=` comparison. One wrong code there moves the point to now+4min, so the next address is refused at the same instant. Finally, a hundred wrong codes from addresses "0" to "99" spread a minute apart must leave `addressCount` at 4, the cap. The newest, "99", must still be kept with one wrong code, which shows the eviction drops old entries and not the one just recorded.